The settings file handling breaks when tervun.ini is not a plain text file the program wrote itself. A FIFO under that name can hang startup, and a link to /dev/zero can read without end. A folder or a multi-megabyte file is not handled properly, and absurd window sizes are taken as they are. Saving replaces a symlinked dotfile with a plain file. A language name spelled in other letter case selects the entry but loads nothing. Startup should always come up with a sensible window and an applied language, and a save should land where the link points, keeping the link and the file's mode.

Today the low-level reader opens the path with a plain blocking open and reads until end of file, with no check on what it opened. A FIFO named tervun.ini therefore blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A folder fails in some unspecific way. Writing builds its temporary file beside the given path and renames it over the name. When the name is a symlink, the link is replaced by a regular file and the real file elsewhere is left stale. The existing window-state test also documents a gap: a CLIENTLANGUAGE of "LNG.English.SO" selects English in the box but LngDllState stays 0. Nothing is applied, and the test treats that as acceptable.

In the file store, I want ReadWholeFile to take a byte limit and to open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the caller. It should fstat the descriptor and refuse anything that is not S_ISREG with the text "Not a regular file". ReplaceFileContents should first resolve a chain of links, relative ones against the folder of the link they sit in, with a hop cap and ELOOP on a loop. The temporary file and the rename then happen next to the final target. A link whose target is gone makes the target anew. Resolving the chain is better than refusing to write through links, because keeping dotfiles in a separate folder is ordinary. Writing straight into the target without a rename would lose the all-or-nothing replacement.

Above that, the settings loader probably needs to pass a limit of one MiB. Client sizes must be clamped to the primary screen's available virtual size, expanded to at least the 900×600 default. Language file names must match without regard to letter case. A CLIENTLANGUAGE holding a folder part has to be refused, so nothing is loaded from outside AppDir, while the name is still written back unchanged. When the file cannot be read at all, the defaults should behave as a freshly written file would: German selected and actually applied. I still need to check how MainWindow reaches LngDllState on that path.

The edge cases set the expectations row by row. The FIFO, the link to /dev/zero and the folder each give one message box with non-empty text, a 900×600 window and Deutsch applied (LngDllState 3). The following WriteINI then returns false, and lstat shows the FIFO, folder or link still there, the link still pointing at /dev/zero. A 2 MiB file with CLIENTWIDTH in its first MiB and CLIENTHEIGHT past it gives 1000×600. Widths like 99999999999 give the desktop size and no language. The relative link chain gives 1000×700 with English. After a write, the top link still reads "dotfiles/link", the middle one is still a link, the real file keeps mode 0600 and nothing else is left in its folder.

In this file I add hostileFiles and its data table, covering those eight kinds and comparing the written bytes against SixLines output where the write succeeds. I also need sys/stat.h and unistd.h for mkfifo, symlink, chmod and lstat. The window-state test drops the letter-case special case so that only "lng.a=b.so" counts as unknown. It also gains a direct check that LngDllState is 3 exactly when something is selected, and 0 otherwise. The unreadable-file test gains checks that Deutsch is selected and that the label reads "Einstellungen".

Beside this, the file-store unit tests should pin the limit, writing through a link chain with mode kept, and the non-regular-file refusal on both read and replace. Where the read stops a FIFO, it should also leave Bytes empty.